The verifier only knows the SC, PC, RC and ScC memory models. It should also be able to check traces against TSO and PSO, including fences and loads served from the processor's own store buffer. The JSON report must name these models correctly too.

In this report file, json_report gets the model string from a local model_name() that indexes a four-entry table by state.MC. The console printer and set_model keep their own copies of the same names. Once the MCM_t enum gains TSO and PSO, each of those tables has to grow in step, or indexing with the new values runs past the end. I'd rather have one place for the names. A shared model_name(MCM_t) declared beside the enum serves the printer, the option parser and this report.

The local helper goes, and json_report passes state.MC to the shared function. The mode, processors and verdict fields stay the same. The real work is elsewhere: the TSO/PSO ordering rules, store-buffer forwarding, fence parsing, and the cycle-based verify path. A test should run a TSO and a PSO trace with the JSON output. It should check that "model" reads "TSO" and "PSO", and that the existing four models still print unchanged.